Filling a geometry attribute with a large vertex array that was built elsewhere is wasteful today: the attribute first allocates and zeroes its own storage, and the caller then copies every float into it. I want a way to hand over an already-interleaved array without that zeroing or copying. It should refuse, leaving the attribute untouched, any array that does not hold a whole number of vertices or holds more vertices than an int can count.

Right now `igGeometryAttr::configure` is the only way to set up vertex storage. It calls `m_vertices.assign` with `vertexCount` times `getFloatsPerVertex()` zeros, which reuses capacity for per-frame refills but is pure overhead when the data already exists in a `std::vector<float>`. Adding an overload of `configure` would blur two different contracts, so I'm adding a separate method. It takes the vector by rvalue reference and moves it into `m_vertices`, so ownership transfers with no zero-fill or copy, and the caller's buffer is consumed.

The vertex count comes from the array's size divided by the stride. I reject a remainder. I also reject a count above `std::numeric_limits<int>::max()`, because `m_vertexCount` is an int. Both checks happen before any member is written, which matches `configure`'s "false, and unchanged" contract. I assume the stride is always positive; that still needs a look for empty formats. Like `configure`, the method leaves primitives, strip lengths and indices alone. I need `<limits>` and `<utility>`, plus a declaration in the header. Tests should cover that the data arrives intact, that the vertex count is correct, and that a ragged array fails and leaves format, count and vertices unchanged.